The kill sweep only checks that gold over the records never grows after a node is killed. That check misses an operation that drops gold on the floor when its node dies mid-write. For operations that only move gold, such as a win or a transfer, the sweep should insist that exactly as much gold remains, whatever the signal and whatever the moment.

Today the sweep compares a tally before and after each trial that isn't broken. It expects gold, gems and items to be no greater than before. That is right for operations that may legitimately spend or destroy gold, but too weak for ones that only move it. For those, the inequality hides exactly the loss we are now fixing elsewhere: a winner's spoils or a loser's gold vanishing when a node is killed between writes.

I'll add a per-operation flag on operation, defaulting to false so existing operations keep today's check. When it is set, sweep also expects after.gold to equal before.gold. I considered a custom check callback for each such operation, but equality belongs with the tally the sweep already takes. Gems and items stay as inequalities. The operations that move gold, such as the online fight to the last blow, need the flag set, and each signal and moment should then show equal gold.